A node map can answer features by name but cannot list them. Callers fall back to a fixed list of common SFNC and vendor names and probe each one. They also cannot learn whether a feature is implemented, available, read-only or writable right now. I want the C API to list the features a loaded description actually declares and report each feature's current access, so tools can show real feature sets.

Today the FeatureEngine header exposes only get, set and execute by name. Code above it that wants to enumerate features keeps a hard-coded set of known names and tests each one. I plan to add two engine methods. ListFeatures walks the description from its Root category, depth-first, expanding categories in their declared order and leaving them out of the result. It keeps a seen-set so a category listed twice or in a loop is visited only once. GetAccess maps implemented, available and actual access mode onto the ORGENAPI_ACCESS_* values. I rely on the node library's actual access mode rather than a static attribute because locks and running acquisitions can change it. Any mode it reports that is not RO, WO or RW is treated as not available. If the implemented check itself fails, the feature counts as not available rather than not implemented.

A description without Root returns E_FAIL (0x80000001). A name that is not a feature, or a null output pointer, returns E_INVALIDARG. The header needs <vector>. The engine needs the enum, and the exported names need a string with each name followed by a newline that follows the existing size protocol. Tests should pin the listed order, the too-short length behaviour, the RW and RO results, and the rootless failure. The fallback known-name list stays for maps without a Root category.